ExpandLineEnds carries two nearly identical chunked paths, one for two chunks and one for a single chunk, that must be kept in step by hand. I want one chunked path that is easier to maintain, with output and bytes-written counts exactly as they are today.

Today, when at least two chunks remain, ExpandLineEnds loads two chunks, finds line feeds in each and stores them whole. If neither has one, it advances by 2 * kScanChunk. Otherwise it advances to the first line feed. When fewer than two chunks but at least one remain, an else-if branch repeats the same steps for a single chunk. I remove that branch. Input left over after the two-chunk loop then falls to whatever follows it, probably the plain byte loop. That loop already handles anything under one chunk, so it can also take up to 2 * kScanChunk - 1 bytes. Short tails cost a little more, but there is one vector path less to keep correct.

The comment about room has to match. Now only two chunks are ever stored whole, and only when at least that much input is left. Since out has room for 2 n bytes, no store passes the end of what is written. Tests should cover lengths of kScanChunk - 1, kScanChunk, kScanChunk + 1, 2 * kScanChunk - 1, 2 * kScanChunk and just above, with line feeds at the first and last byte and inside the tail. The output and the returned count should match a simple byte-by-byte expansion.